The records layer has its own named functions for reading and writing IPC commands, IPC responses and the persisted session, plus one reader per command payload. They duplicate the generic JSON entry points (json::from_text and friends) that the rest of the code already uses. Callers should reach every record through the generic JSON API instead, so that there is one path in and out. The service, tests, fuzzer and the IPC benchmarks should use that path, and the benchmarks should measure exactly what the service runs. The wire format must not change.

The IPC benchmark file builds its inputs and runs its loops through records::read_ipc_command, records::write_ipc_command and records::write_ipc_response. The service's answer_request_line, the fuzzer, the command tests and the dispatcher tests use the same wrappers. Those wrappers only forward to the generic JSON machinery, which is already in use: the fuzzer calls json::from_value and json::to_value on IpcCommand, and the nesting test calls json::from_text<json::Value>. Because both paths exist, a benchmark of read_ipc_command is not clearly a benchmark of the generic reader the service ought to use. I want every caller, the benchmarks included, to go through json::from_text<T> and json::to_string.

In the benchmark, read_command and the Read benchmarks become json::from_text<records::IpcCommand>. The input builders, BM_ParseBlocklist1MBAsValue, BM_WriteReply, BM_WriteBlocklist1MB and the kInputsWritten block switch to json::to_string. One detail needs care. The blocklist helper currently returns cmd::StartBlocklistMode, and that only worked because write_ipc_command takes an IpcCommand and the payload converted implicitly. A templated to_string would accept the bare payload and write it without its variant tag, so the benchmark would read something other than a command. I will make blocklist return records::IpcCommand so the tag is always written. large_blocklist is already assigned to a const records::IpcCommand in BM_WriteBlocklist1MB, but I should check its declared return type for the same reason.

I could keep the wrappers as thin aliases and only change the benchmark. That would leave two spellings of the same operation, and the per-payload readers like read_get_plan would stay as a separate surface the tests keep exercising. Removing them means the tests must move with it. The payload tests become json::from_text<command::GetPlan>, LessonSettings, RegisterAccount, LessonJoinPlanned and so on, and their expected messages stay as they are, including the struct-variant wording in the length error. The dispatcher test drops the hard-coded 26 and the kIpcCommandNames table in favour of std::variant_size_v<records::IpcCommand> and a name lookup on the command itself. read_persisted_session becomes json::from_text<records::PersistedSession>.

The main edge case is byte-for-byte output. The files that kInputsWritten writes, and the dispatcher's exact reply strings such as {"Success":"Blocklist aktiviert"}, must not change. That holds only if to_string on IpcCommand and IpcResponse writes what the old writers wrote. The fuzzer does not check this: it only requires a read, write, read and write again to round-trip to the same line. Error text matters too. The refusal tests compare exact reader messages with line and column, and the nesting-limit test counts the variant object as a level, so json::from_text<IpcCommand> has to keep those limits.

The tests should pin four things. Every request line clients send parses to the expected command through from_text. Unknown values of any depth are skipped. Malformed lines give the same messages as before. The row count in the dispatcher test is tied to the variant's size rather than to a literal. In the benchmark, read_command calls SkipWithError on any failed parse, so a run that skips nothing shows the generated inputs still read back as commands.